The NPC replacement integrity report does not handle every Downloads folder well. If Downloads contains a folder link that points back to Downloads, the search for skin files can follow that loop, so the report may never finish or may test packages more than once. Hidden files also count as skin files even though the game does not treat them that way. Each installed package should get exactly one verdict. A skin name should match only a visible file, ignoring case. A replacement package with no entries at all should be reported as having a corrupt VERS segment.

Today the lookup is done by `DownloadsListing`. The first time it is asked for a name, it lists every file below Downloads with `gflngFindFiles(..., "*")` and keeps two copies of the names: the plain names for wildcard matching, and an upper-cased set for exact lookups. `testReplacementPackage` gets that listing and, when the VERS record is sound, calls `contains` to choose between Confirmed and SkinNotFound. The package test and the folder walk are therefore tied together. The walk goes through a generic file finder, and I still need to check how it treats directory links and dot-files. Probably it follows links, which would send it round a loop, and it returns hidden names.

I will separate the two jobs. `testPackageContents` gives a verdict from the package alone. `skinsBelowDownloads` takes the skin names of every package that passed and walks Downloads once through `platform::forEachFileNameBelow`, returning one flag per name. Before relying on it, I must confirm that this walker skips hidden entries and does not follow a link back into a folder it has already visited. I prefer this to patching the old class. The old class kept a copy of every name in memory. The new shape builds a map only from the names being asked for, folds each file name as it is visited, and looks it up. Patterns are few, so they are checked one by one, and only until each one is found.

Some edge cases need care. Empty skin names are skipped and stay not found, as before. If no names need a lookup, the walk is skipped entirely. Patterns are compared against the folded file name, so I need to check that `wildcardMatch` ignores case on the pattern side too. A package with no entries ends up with an empty `line.skin`, which the existing branch already reports as VersCorrupt, and it is never passed to the walk. `runIntegrityReport` has to gather the candidates, call the batch lookup, and fill in Confirmed or SkinNotFound while keeping the search order. The header loses `DownloadsListing` and `<unordered_set>`.

The tests should pin down three things. First, a Downloads folder with a subfolder holding a hidden skin, a visible skin, and a link back to Downloads gives exactly two lines. Second, the hidden-skin package gets SkinNotFound. Third, the visible skin matches even though its name differs in case. In the ordering test I will add an empty package expecting the VERS corrupt verdict, and raise the closing-line count to 11.